Waits armed from the command line misbehave in two ways. A "/idle" wait counts time the computer spent asleep as time the user was away, so after a resume it can fire at once even though the user just came back. The idle reading also goes wrong when an input stamp lies ahead of now or the 32-bit tick count wraps. And when a later command line arms a new goal, what an earlier line armed keeps running beside it. Only the newest line's goal should be live, and the weekly schedule should stay. Time asleep should never count as time away.

Today the schedule state holds a single wait as `waitKind` (0 none, 1 program, 2 idle), plus `waitProgram` and `waitIdleMinutes`. `wait` overwrites these. `waitTick` tests either that the program no longer runs or that `inputIdleMs()` has reached the minutes. Nothing clears a wait or a countdown when another command line arms something else. A line with `/countdown` after one with `/after` leaves both going, and the window only presents one goal at a time.

The idle fault comes from the platform. `inputIdleMs` is read on a tick count that keeps running while the computer sleeps. After a resume, the sleep itself looks like absence, so the wait fires the moment the machine wakes. The simulated platform shows the other fault: it took the unsigned difference of now and the last input. An input stamped ahead of now then reads as some 49 days idle. I'll add a `ticksSince` helper that takes the signed difference and clamps it at zero, and make the simulated `inputIdleMs` use it. The real platform's reading probably needs the same treatment, and I still need to check it.

To cap the idle time I'll keep a `resumedMs` on the monotonic clock, and measure away-time as the smaller of the session idle time and the time since that resume. I can't rely on the resume notice alone, because it may arrive after the first tick of the one-second timer. So `waitTick` also records `waitTickMs`. If two ticks are at least 30000 ms apart, it takes the computer to have slept and sets `resumedMs` to now. If the program merely stood still that long, this only delays the idle goal, which is the cautious way to err. A separate `resumed` entry point sets `resumedMs` from the notice. Whatever turns the main window's Resume input into a call to it still needs a look. When idle time cannot be read at all, the wait is not due, as before.

For the replacement rule I'll swap the kind enum for a `LineWaits` record. It holds an optional program, optional idle minutes, and whether the countdown belongs to the command line; `ticking()` says whether the timer must run for it. Any plan whose goal is neither None nor Cancel first gives up the earlier line's waits. It disarms the countdown only if that line armed it, and leaves one the user set in the window alone. It clears the waits. If neither the weekly schedule nor a countdown remains, it resets the status line to the no-event caption and stops the shutdown timer. Cancel keeps its own path, which already clears everything. After `countdown` runs I record `v.countdownArmed` into `waits.countdown`. When a wait comes due, only the program and idle parts are reset, so the countdown flag keeps its meaning.

Other call sites move with the type. `shutdownTick` must stop the timer only when `waits.ticking()` is false, not when `waitKind == 0`. `followSwitch` clears `waits` where it used to zero the kind. `wait` stamps `waitTickMs` so the first tick doesn't see a false sleep gap.

Tests should drive the scenario's `sleep` with and without the resume notice first. An `/idle` wait must not fire on waking, in either order. It should fire once the user has been away the full minutes after waking. An input stamp ahead of now must read as zero idle. A second armed line must replace the first line's program wait or countdown while leaving the weekly schedule on. The status line and timer must fall back to no event when nothing is left.